Several source files do not match the project's clang-format style. Access specifiers are flush left, short functions sit on one line, and lines are wrapped narrower than the column limit allows. The files need reformatting so that a format check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass, so no behaviour should move. In this test file the `protected:` label in FileAttributesTest sits at column zero, where the formatter wants it indented. The `ReplaceFile` call in ReadOnlyFileIsRefusedAndLeftUntouched also wraps its designated-initializer options across two lines. At the configured width the whole argument list fits on one continuation line after `const Status s =`. I'll run clang-format with the project configuration rather than edit by hand. That way this file comes out the same as the neighbouring ones that get the same treatment: the JPEG writer, the word-list exporter and the file-attribute helpers.

One thing needs a careful look. The formatter rewrites `struct stat st{}` as `struct stat st {}` elsewhere. That only changes spacing and does not change the initialization. The proof is that whitespace between tokens does not matter in C++. This test keeps checking that a read-only file is refused with "Permission denied" and its path in the message, so I add no new assertions.